Option handlers report a failure only as a bare negative code, with the user's text left in a shared pending message as a side channel. A bad "VideoHookBitsPixel" value therefore loses its reason unless every caller knows to look for it. Each failure should carry its own reason up through the parser, so the task's last error says what went wrong and where.

Today the handlers, among them OptVideoHook and OptVideoHookBitsPixel, return an int. OptVideoHookBitsPixel catches its own exception, writes the text into PendingMessage(), logs it and returns AVERROR(EINVAL). Stream maps still go the long way round: the base class keeps "map", "map_channel" and "streamid" in deferred_options, and this class overrides OptMap, OptMapChannel and OptStreamId to forward them to ParseStreamMap and its kin. I want a result type that holds the code and the reason together. Its implicit int constructor means handlers that return 0 or a bare code compile unchanged, and ParseOptions becomes the one place where a failure turns into the last error. Map parsing probably moves into the option layer itself, so the deferred hooks and their overrides here go away and only the two hook handlers change signature.

In OptVideoHookBitsPixel I keep two failures apart: a value that is not an integer, and SetBitsPixel throwing for a depth the converters do not draw. Both still log at error level and return EINVAL with the reason. Tests should check that a non-integer and an unsupported depth each reach the last error with their own text, and that a valid depth returns 0.